The cell editor's context menu, where the window's Undo and Redo replace the editor's own, can only be reached through a right-click, which pops it up at once. Other code and tests should be able to build that menu and inspect it without showing it, and still show it without blocking.

Today TCellEditor::contextMenuEvent does everything in one go. It calls createStandardContextMenu, marks the menu Qt::WA_DeleteOnClose, swaps the entries named edit-undo and edit-redo for the window's actions and calls popup at the event's global position. Nothing else can get that menu, so a test that wants to check the swapped Undo and Redo would have to fake a context menu event and then deal with a live popup. Any other caller would also have to copy the rule that the menu must not block. That rule matters: Undo from the menu opens the grid's editor anew and removes this one, which must not happen under a modal exec loop.

I split the work in two. The public CreateContextMenu(pos) only builds the menu and returns it, without the delete-on-close flag, so the caller owns it and a test can delete it. ShowContextMenu(menu, globalPos) is a free function that sets WA_DeleteOnClose and calls popup. It needs nothing from the editor, which may be gone by the time the menu closes. contextMenuEvent then just combines the two, and the header only needs a forward declaration of QMenu. A test should pin down that the built menu holds the window's Undo and Redo actions, in the places of the standard ones, and no longer holds edit-undo or edit-redo.